Several CLI recording tests are fragile. The Speex record test expects the reported "seconds" to be exactly 2. That is wrong for a codec whose stream length comes from the last granule position, which leaves out the encoder's look-ahead. The termination-signal test polls the output file's size before the process may have created the file, so the size query can throw. The PCM sample check should also compare the whole tail of the file against the input. These tests should pass reliably and check what is actually true.

The Speex test checks `json["seconds"].toInteger()` against 2. A Speex stream's length is taken from its last granule position, and that leaves out the codec's look-ahead, so the stored sample count is a little under the captured 2 × 8000. Any rounding or truncation of "seconds" then depends on how short it comes out. I'd rather assert on `samples` with bounds. It must be at most 2 * 8000, because the stream can be short but never longer. It must be more than 2 * 8000 - 160, which allows for roughly one frame of look-ahead. This pins down "slightly short, never more" in a way an exact count would not. The upper bound also catches padding mistakes.

In the termination test, the wait loop calls `std::filesystem::file_size(path)` in the throwing form right after `cli.Start`. If the child has not created the file yet, that call throws and the test fails for a reason unrelated to signal handling. I'm wrapping the check in a small lambda that uses the `error_code` overload. It treats a missing file the same as "no samples yet" and keeps polling until the size exceeds `kPcmHeader`. The loop bound of 500 iterations of 10 ms stays the same.

For the PCM test, `std::equal` with only `expected`'s range reads as many bytes as the input has and ignores anything past them. The size ASSERT already guards the length, but comparing the tail from `kPcmHeader` to `npos` against a string built from the input states the intent directly: the samples after the header are exactly the input, in order. The input vector is named `input` to match.